When the screenshot query starts while a screenshot is still being written into the Pictures folder, the half-written file is listed straight away during gathering, because a non-empty regular file counts as finished. Anything that then uses the listing gets a truncated picture. A file found mid-write should stay out of the listing until it is complete. That means either its writer closes it, or its writer keeps it open but its size has stopped changing for a while. Once it is complete it should arrive as an ordinary update, and a writer that never closes should not hide the file forever.

Today a listing decides whether a file belongs by asking `creationDateOfRegularFile`. It stats the path without following links and gives back an invalid date for anything that is not a regular file, is gone, or is empty. Everything else is taken as a finished screenshot with its birth time, or its modification time where there is no birth time. Empty files already wait, since some tools create, close and only then fill the file. A file that has content but is still being written goes through unchecked. That is exactly the state a screenshot is in when the query starts gathering while a tool is saving.

Waiting for a close event is not enough on its own. The file was opened before the query looked, and some writers keep the descriptor open long after their last byte. So I plan to keep per-file state: the created date, the size and the modification time in milliseconds. When a rescan meets a file written moments ago, I ask /proc which of those files some process still holds open for writing. Walking every process's fd folder is costly, so it only happens in those rare rescans. A file open for writing is held back until it is closed, or until its size and mtime stay put for `MetadataQuery::kSettleMs`. The settle window must be public so the test can scale its timing to it. Held-back files need a timer to look again, because a quiet open file produces no further events.

Edge cases: the same inode open in several processes should be counted once. Descriptors that are not regular files should be skipped. Processes whose fdinfo cannot be read are treated as not writing. The file must not flicker into the listing between writes while it is still growing.

The test should open two screenshots, write half a PNG header into each, and start the query. The listing must be empty at first. Then it keeps appending to one file for twice the settle window and checks on each pass that this file never shows up. At the end, only the other file, still open but quiet, is listed. After closing the first file, both must be listed and the last notification must be `kMetadataQueryDidUpdateNotification`. This needs `QElapsedTimer`.